The test suite carries two helpers that do the same job: redirect ALSA's default output into a WAV file so that a real device manager opens a device with no sound card. The playback and shutdown tests here use `FileAlsaOutput`, other tests use `FileAudioOutput`. There should be one helper, and it should not depend on the machine's ALSA configuration.

These tests declare a `FileAlsaOutput` before any device opens. Its details still need a look, but its job matches `FileAudioOutput`. That one takes a folder from the caller and builds `ALSA_CONFIG_PATH` from `/usr/share/alsa/alsa.conf` plus its own file, so whatever the machine has configured can still change what the default device is. Keeping two copies means two sets of environment handling to keep correct. I am folding them into `FileAudioOutput`. It gets a default constructor and owns its own `TempFolder`. Its config is self-contained: a plug over a file plugin whose slave is a null PCM. It gives access through `output()` and reads the file back as floats with `readOutput()`. The other test switches from `wavFile` to `output()`.

In this file the change is just the type name. The declaration order still matters. The helper must exist before `MainComponent` or any device opens, and it must outlive every open device, because the destructor restores or unsets `ALSA_CONFIG_PATH`. That destructor must put back a variable that was set before and unset one that was not. The device is unpaced, so tests that expect a preview to still be playing keep the long file they use. The existing assertions should keep pinning down the audible span written to the file and prompt, clean shutdown while a preview is playing.